The headless command-line client can only play the game's side of the hall-game channel itself. There is no way to start a real game program against it, and no way to set its per-turn pacing. I want a `game <program>` command that launches a program to take over that side, and a `turn <ms>` command accepting 1 to 1000. That lets benches and tests drive actual game binaries.

Today the client makes its own game-in and game-out mailboxes at startup and pumps records through them. The parser's spec table holds no entry for starting a game program or for a turn setting. I'm adding two specs. Game takes the rest of the line as text, so paths with spaces survive, the same way avatar reads its file. Turn takes one integer bounded 1..1000. In the client, `game` releases its own reader and writer but keeps the hall's queue name. It launches the program with a fresh out-section name and then polls until the program has made its queue, giving up after a deadline. The poll interval also has to stay short while that wait is pending.

The parser tests should pin down several cases. A path containing spaces must stay intact as one text argument. A bare "game" must fail with "missing text". "turn 1" must be accepted, while "turn 0" and "turn 1001" must be rejected as "out of range", which covers both ends of the bound.